The baccarat-style table art currently has a dark felt backing strip behind the table's texts. It also has yellow-on-black "PLAYER" and "BANKER" labels baked in above the card places. The table should look like plain felt there, with no baked-in captions. Whatever text appears over it is then not doubled up or boxed in by the static art.

Right now DrawTable paints the backing strip at kBackingStrip with kFeltDark, at width 130 and height kTextHeight. It then draws "PLAYER" and "BANKER" centred in 85×11 boxes at y 276, starting at kCardPlaces[0].x and kCardPlaces[3].x, using a yellow-on-black TextStyle. Those captions are fixed in the sheet image. The dark strip makes a visible box that does not match the felt around it. The captions probably clash with, or repeat, text that is drawn elsewhere.

I want to keep the FillRect of the strip but fill it with kFelt. It then blends in and still clears anything under the text area to a known colour. Leaving out the fill would be simpler, but painting the strip keeps the region well defined if later draws overlap it. I need to drop the label style and both DrawTextCentred calls. The bet areas and the shoe stay unchanged.

I still need to check whether kFeltDark is used anywhere else. I also need to check whether anything relied on those labels in the sheet, such as a caller that expects the words to be present. A test, or a golden image, should confirm that the strip pixels equal kFelt and that no yellow text pixels remain near y 276.